Right now every strobe toggle wipes every output's failure flags. A failure that persists next to a strobing output therefore gets announced again and again, once per toggle. A toggle is not a new command, so a failure beside it should be reported once. The strobe test that pins the old clearing has to go.

The strobe tests include one, EveryToggleClearsEveryFailureFlag, that sets OutputFailed[5] and FailureAnnounced[5]. It advances the clock 200 ms and expects both flags to be back at zero. This pins the current behaviour, where each toggle counts as a fresh shift and resets supervision for all outputs. Supervision is meant to announce a failure once per shift. Clearing FailureAnnounced on each toggle means a stuck output is mailed about repeatedly for as long as any output strobes. The board-link test already says "a shift that did not happen clears nothing", so a toggle should be treated the same way and leave the flags alone.

I am deleting this test rather than inverting it in place, because the real expectation belongs with supervision. That new test sets output 2 to strobe mode, drives output 1 while it is stuck off, and runs for a minute. It checks for one failure entry and one sent mail, with many relay events in between. The strobe code itself still needs a look so it stops resetting the flags.